The 13-byte width of a key's text field is written out as a bare number in several places: the offset calculation and the copy from the long record into the short one. This makes the record layout hard to read and easy to break if the width ever changes. The width should be defined once, and every place should use it.

Today `Satzbild::textOffset` computes a text field's position as `texte + 13 * (tasten * t + k)`. `KurzerSatz` then copies 13 bytes per text line and key from the long layout into the short one. The same number appears in both places with nothing tying them together. If only one of them were updated, the copy would run into the neighbouring field. I want a single width constant on `Satzbild`, `textBreite`, and I want both the offset and both counts in the `replace` call to use it. `LangesBild` and `KurzesBild` share that one width, so one static value is enough. A per-layout member would suggest the two could differ, and that would break the byte-for-byte copy.

The test helper that checks unused string characters are zero also gets a rewrite. It moves from `find_first_not_of` with an offset comparison to `std::all_of` over exactly the range from `n` to the capacity. That is the same check, but easier to read. It needs `<algorithm>`, so I will add that include to the settings test that pulls the helper in, and I should check whether the helper's own file includes it. A test should still pin down that every text field in the short record equals the matching field in the long one.